The connection pool gives callers very little to go on. When it hands out nothing, the caller cannot tell whether the limit was reached, the pool was closed, or the back end refused, and the server's own error text is lost. An idle connection that the server has silently dropped gets handed out as if it were good. A connection someone forgets to release just sits there with no warning.

The pool should say why a take failed, in text and by errno. It should check connections that have been idle too long before reusing them. It should warn about connections held too long, and it should keep counters that can be read while it runs.

Today the base Connection offers in_transaction(), which casts to the SQL layer when sql_layer_ is set, but nothing asks a connection whether the store still answers. Connector::connect() signals failure only by returning nullptr. The back ends log the reason through ACE_DEBUG, but the pool cannot pass that text on to the caller.

For liveness I follow the in_transaction() pattern rather than adding a virtual slot. The layers' slot order has to stay as it is, so I add a kv_layer_ flag set only by the key-value constructor. I add alive(), which calls ping() on the SQL layer or the key-value layer. A connection of neither layer has no cheap check, so it counts as alive.

For the failure text I want a static per-thread string on Connector. A connect runs on the thread that asked for the connection, so the pool can read the text right after connect() returns without changing the connect() signature for every plug-in. Each back end's failing connect path calls connect_failed() with only the library's or server's message, never the arguments. The test connector does the same.

The leak warning needs a list of connections that are out. I put intrusive links, a since-time, a linked flag and a warned-once flag in Connection. These are private, with Connection_Pool as a friend, and guarded by that pool's mutex.

Tests should pin down four things. A failing connector's text reaches the pool's last failure and errno. alive() is true for a connection of neither layer. A connection held past the threshold is warned about only once. The counters match the takes and releases.